When a station is recorded from the command line without a name, the recording's artist is the server's host, even when the stream itself announces the station's name (icy-name). Recordings should carry the station's own name when it gives one, and fall back to the host only when it does not.

ParseMessage turns a GStreamer tag message into an seTags event carrying the title (artist and title joined when both are present), the codec and the bitrate. It ignores GST_TAG_ORGANIZATION, which is probably where the ICY icy-name header lands. It reports the event only when one of those fields is present. The record-station command fills an empty name with url.host() before connecting, so the stream's own name never reaches the file. I will read the organization tag into a new name field on TStreamEvent and count it in the return condition, so a tag list that carries only the station name is not dropped.

The player still needs a name before tags arrive, so it gets the host only as its play-time label. After playback starts, the command takes player.StreamName() and falls back to the host if that is empty. StreamName probably still needs to be added to the player, fed from these events. The tool test should record with no --name against a server that sends an icy-name and expect that name, "test", as the artist.